When the create command asks "Create machine with these details (y/n): " on an interactive terminal, the question lands on standard error, not standard output. Output that is captured, redirected or tested through standard output misses it, and it is inconsistent with the rest of the summary. The prompt should appear on standard output, flushed, while the answer is still read as one line from standard input.

Right now `create` builds the summary-plus-question string and hands it to `builtins.input`. On a real terminal, `input()` takes the readline path and writes its prompt to standard error, so the question drifts away from everything else the command prints. I want the prompt on `sys.stdout` instead. That means writing it myself and flushing, so it shows up before the read blocks. I do not want to call `input("")` after a manual write, because on a tty that still goes through the same terminal path. So I read from `sys.stdin` directly with `PyFile_GetLine` and a negative size. That gives `readline()` semantics: the trailing "\n" is stripped, and an empty read raises `EOFError`. This matches what `input()` returned and raised before, so the comparison against "y" and the abort path stay as they are.

I resolve `sys` through the module's own `sys` attribute, so the module probably needs `sys` available there, and that needs checking. If a line comes back null, I rethrow it as `nb::python_error`. A test should replace stdin and stdout, feed "y\n" and "n\n", and check three things: the prompt text lands on stdout, "y" proceeds while anything else aborts with exit 1, and closed input raises EOFError.